The country reference dialog lets a country carry only one word: the single field shows it, and typing there replaces it. Clearing the field deletes it. But suppliers' workbooks name the same country in several ways (for example BRAZIL and BRASILE for BRASIL), so one word per country is not enough. A country should be able to hold several words, and typing one should add to them, never replace. A blank field should delete nothing, and the user should be able to pick which word to remove. The same field should also stop accepting a word that the import would read as a different country's name, or as a word already stored for another country.

Today `muestro_referencia` looks up the single word of the chosen country with `doy_referencia(cod)` and puts it in the `referencia` field, selected so that typing overwrites it. `acepto` then calls `paso_referencia(cod, palabra)`, which stores that word as the country's only one and takes it from any other country holding it. An empty field stores an empty word, which removes the reference. `quito` fetches that single word and calls `salvo_referencia(cod, QString())`. Everything assumes one word per country. That is the limit to lift.

The data layer is gaining a second table, REFERENCIAS_PAIS, alongside DUA00007R, which keeps one word per country for the programs that read it. It also gains `referencias(cod)`, which returns all of a country's words with the DUA00007R one first, `agrego_referencia(cod, palabra, de_otros)` and `quito_referencia(cod, palabra)`. So the dialog changes from "edit the word" to "add a word, remove a chosen word". The field should start empty whenever the country changes. The country's existing words are shown by selecting their rows in `lista_referencias`, matched by country name in column 1. I block the list's signals with a `QSignalBlocker` while I do that, so the selection does not feed back into anything. I considered putting the word list into the field or a combo, but the tree already lists every word with its country, so selecting rows is enough.

In `acepto`, a blank or whitespace-only field now just accepts the dialog and changes nothing. That keeps "clear" from silently deleting a word. For comparison I use `workbench::pais_plegado`, the same folding the import applies: case, accents, points and blanks are ignored. If the typed word folds to another country's name in the combo, the import would read it as that country, so I refuse with an error rather than ask. Then I read all stored words with `listo_referencias`. I collect every stored word of another country that folds equally into `de_otros`, because a plain equality check would miss near-duplicates such as a different case or accent. I build one "«x» indica Y" phrase per distinct country, using a `QMap` to avoid repeats. The question lists them before moving them with `agrego_referencia`, which takes those words from the other countries in the same transaction.

`quito` needs to know which word to remove. I use the list's current item when it is selected and belongs to the chosen country. Otherwise I fall back to `referencias(cod)`. If the country has exactly one word, that is the one to remove. If it has more, I ask the user to choose in the list rather than guess. With none, nothing happens. The confirmation text stays the same.

Edge cases include words of the current country that fold like the typed one. These are skipped by the `otro == cod` check, so retyping a word the country already has asks nothing. Whether that adds a duplicate is up to `agrego_referencia`, and the unique index on REFERENCIAS_PAIS.referencia suggests it should treat that case as a no-op. The current country's own name in the combo is also excluded from the name check, so typing the country's own name is allowed.

The dialog test should show both tables, with "R:" rows for DUA00007R and "X:" rows for REFERENCIAS_PAIS. It should pin down several cases. Adding BRASILE to BRASIL keeps BRAZIL in DUA00007R and puts BRASILE in the other table. A first word for CHILE goes to DUA00007R. Nothing typed deletes nothing. Retyping a word the country has leaves the rows unchanged. The test should also check that the field starts empty after choosing a country.